When the program was killed, it can leave a settings lock file behind. If the settings folder is now read-only, a later start may not recover that lock cleanly. When something other than a plain file sits where the lock file belongs, such as a folder or a link to one of the user's files, the refusal does not say what is wrong, and the link's target should never be touched. Only a program that is still running should be reported as "already running". Every other failure should name the lock file and its cause.

Today InstanceLock keeps a QLockFile. Its comment says that a lock left by a program that ended is taken over, which means a leftover file is judged by what it contains. A pid written by a killed program, in a folder that has since become unwritable, is exactly where that judgement can go wrong. Nothing here says how a folder or a link in the lock file's place is handled. DataFolderLock takes a different route. It keeps two raw descriptors, one for the file and one for the folder, with m_folderFd set to -1 when the folder is not locked. It also builds itself inline.

I want both claims to rest on the system's own lock, which only a living process can hold. A program that ended in any way then leaves no lock, whatever its file says. Rather than keep two mechanisms, I'll put that in one held-lock type, KeptLock, which both classes own through a unique_ptr. It is forward-declared inside the tavo namespace, which means DataFolderLock's constructor has to move out of line. Whichever file defines KeptLock must also probably see the destructors compiled where the type is complete. I'll name the lock file once, as kSettingsLockFile, so that messages and tests agree on "TAVO-Rurir.lock". The claim comment gets rewritten to list the refusals and say they are told with their cause.

Tests should cover several cases:
- A stale lock file in a read-only folder is claimed, and a second process is then refused.
- A folder in the lock's place is refused with "Is a directory".
- A link is refused with "a link is in its place", and the user's file keeps its text.
- Refusals other than a living holder never say "already running" or "process 0", and they always include the lock path.
- A living holder is named by its process.

The test helper that forks another program should accept any claim, not only a data-folder one, so it can hold the settings lock too.